The points entry misbehaves at its edges. When the payer types more than the usable maximum, the screen caps the field to a value the cell itself can then reject as too high, leaving an entry the payer never typed and cannot pay with. A binary amount such as 0.1 + 0.2 is treated as no points at all. A lone "." should simply mean no points yet. Extreme server values can overflow the remaining-to-pay arithmetic. A server value that wraps the title can misplace the entry row. All of these should behave sensibly.

The cell works in exact decimals: parseDecimal reads at most 15 significant digits and 9 decimals into an __int128 with a scale, and restToPay multiplies rate by points, then brings both the amount and that product to the larger scale through at() and subtracts. The comment on Decimal claims everything stays far inside 128 bits. That holds for sums and products of readable numbers, but not for the step that scales a product up to the amount's decimals, where pow10 of the scale gap can push absurd server values past the range. I want a checked version of at() that refuses when units times the factor would exceed a limit of 2^125, which leaves headroom for the one subtraction that follows. restToPay then returns none, just as it does for an unreadable amount or rate, and I adjust the comment on Decimal and the header comment to say so.

The cap problem lives mostly in the screen's pointsChangeAllowed. It compares strtod of the typed text against the double maxCanUsePoint and writes the cap with "%.2f". That rounds, so a maximum with three decimals can become a two-decimal text above the true maximum, and isLegalLength, which judges in exact decimals, then refuses it. Rather than patching the formatting on the screen side, I let the cell decide with its own arithmetic: exceedsMaximum compares the typed text against the exact maximum, and cappedMaximum cuts the maximum down to two decimals. The cut must never go above the value, so for negatives I step the quotient down when the division is not exact, giving a floor rather than truncation toward zero. The screen then sets and announces that string, and it passes typed text straight through as strings instead of round-tripping through strtod.

The double overload of shouldChangeAmout writes the shortest round-trip form with to_chars. For 0.1 + 0.2, or a float widened to double, that form has more digits than parseDecimal accepts, so the cell reads it as no number and shows zero points. When the value is finite and its shortest form does not parse, I reformat it fixed with two decimals, matching what the title shows, and fall back to an empty string if to_chars fails. Non-finite values keep their shortest text and still read as none.

isLegalLength today runs a lone "." through the digit and point rules and then the maximum check. Since "." is no number, it is probably refused there, even though it is a natural first keystroke. I treat it like the empty text: legal, and no points used.

In initWithFrame the title was recomputed before the rows below the head were shifted by the label's height. If a server value makes the title wrap, that height already includes the wrap, and the wrap's own move of the entry row probably happens on top of it, so the row moves too far. I shift first, by the unwrapped head height plus the gap, and recompute afterwards so any wrap moves the row once, by the wrap alone.

Tests should pin down these cases. A maximum with more than two decimals should be capped to its floor at two decimals and accepted by the cell. shouldChangeAmout(0.1 + 0.2) should show 0.30. A single "." should be legal. A huge amount with a many-decimal rate should give none from restToPay. The entry row's position with a wrapping server title should also be checked.